Every time a page changes its address or title, the browser controller rewrites the session file immediately. A page that changes these rapidly triggers a burst of writes. I want those saves limited to a modest rate, without ever losing the latest change, including one made just before shutdown.

Today BrowserClient::update calls controller->saveSession() whenever a url or title arrives. saveSession serializes every tab, so a page that rewrites its title in a loop makes the controller rewrite the whole session on each change. I'll give page-driven changes their own entry point, scheduleSessionSave, and leave direct saveSession calls from elsewhere unthrottled. If no save has happened yet, or the last one is at least kSessionSaveInterval (500 ms) old, it saves at once. Otherwise it arms a one-shot timer for the remaining time. If a timer is already pending, the call does nothing, because that save will pick up the newer state.

A plain debounce that keeps pushing the save back could starve a page that never stops changing, so I measure from the last save instead. saveSession itself invalidates the timer and stamps lastSessionSave_ with the event loop's uptime. That way an explicit save also covers a pending one and resets the window. The stamp is taken before the sessionFilePath check, so the interval is counted even when no file is configured. shutdown has to flush a pending timer before it closes the tabs. A test should confirm that rapid updates produce one immediate save and then one deferred save, that the deferred save holds the final title, and that shutdown writes the pending change.